Creating a repository through the library gives a data file copied from the template, but none of the folders its groups name (MergeModules, Templates, Dialogs, KVScripts, SqlScripts, SystemSearches). So a freshly created repository does not verify clean unless the command-line tool adds those folders itself. Other callers of the library get the half-made repository. Creation itself should make the group folders. If a folder cannot be made, creation should fail with a clear message, before the repositories list is rewritten, so the list never points at a half-made repository.

Today the CLI's CreateRepository calls the manager's CreateRepository and then makes the group folders itself. It re-reads the list with ReadItemGroups, because the created entry still names its old file. It then calls create_directories for each group under the new data file's folder, skipping any folder outside the root via IsWithin. Only the CLI does this, and it runs after the list is already written. If a folder fails at that point, the entry already points at the new file. I want the manager to do this step, before it writes the list, and the CLI block to go away.

Folder failures should come back as a status, not as an exception, so the library reports kv::status::kFolderNotCreated. The status sink should carry the message "Unable to create directory " followed by the path. The created out-pointer should stay null and the list text should be left as it was. The template's groups can be read from the copied data file before the entry is updated, so there is no need to read the list again. I should probably keep the CLI's rule that a template naming a folder outside the repository gets no folder. Folders that already exist are fine.

The existing create test should now also check that each of the six folders exists beside the new Repository.xml. It should also check that CRepositoryVerifier on the new "Local" repository returns 0 with no findings. A new test puts a plain file where tree/R/Dialogs would go and creates there. It should expect kFolderNotCreated, a null created pointer, an unchanged list, and exactly that one message.